Several GTK test files each keep their own identical copy of the helper that reads the text a tree view column's cell draws for a row. Test files that list a folder's entry names also duplicate a helper for that. These copies should live in one shared test support place, so any fix or change to them happens once and cannot drift between files.

Right now this test file defines shown_in_cell in its anonymous namespace. It looks up the tree view column and applies the row's cell data with gtk_tree_view_column_cell_set_cell_data. It then walks the column's cell renderers and returns the "text" property of the last GtkCellRendererText, or an empty string when that property is null. At least two other test files carry the same body word for word. Two more each carry their own names_in, which returns a sorted list of a directory's entries, or an empty list if the directory does not exist.

I am moving shown_in_cell into a shared header, base/cell_text.h, under the kavex_test namespace, and pulling it in with a using-declaration. That way the existing call sites keep reading as before and need no qualification. I am doing the same for names_in in base/folder_names.h. The shared versions have to keep the exact behaviour: the last text renderer wins, null text becomes an empty string, and a missing folder gives an empty list. Because the tests only switch to the shared helpers, the existing tests passing unchanged is the check.